Adding, renaming or reordering pages changes no circuit, so the operating-point values a simulation has put on a page should stay visible afterwards. These operations should still mark the project as modified, and renaming and moving pages need to be available from the frame.

The simulation tests already cover operating-point notes being listed on a page and then cleared by a later edit, and rerunning clears the old values first. Pages are now gaining rename and move operations (ProjectRenamePage, ProjectMovePage, and frame->MovePage). If a page change goes through the same "project changed" path as circuit edits, it would probably drop the notes, even though netlist content is untouched. I want page operations to mark the project modified without invalidating simulation results. Whether that path really clears the notes still needs a look.

The test runs an operating point on the divider, adds a page, renames it through kPageProperties (the new page is active), and moves it from index 1 to 0. It then checks that page 0 is named "Power", that modified is set, and that PageNotes(1) is still non-empty. After the move, index 1 holds the divider's original page. Since PageNotes takes a page id and not an index, this does not show whether the notes follow the page or the slot.